In the test where two ports run at once, the simulated readers keep whatever they take in their default place, not in a temporary directory. The test should keep those uploads in a throwaway directory, so that runs leave nothing behind and do not depend on shared state.

Today the many-ports progress test builds both LoggedReader objects with no arguments. Whatever the simulated readers take during the run then probably lands wherever the reader defaults to, which may outlive the test or be shared with other tests. This change comes alongside other work: SharedProgress moves off std::mutex because the Windows build lacks it, and DistinctPorts now paints its duplicate-port warning using colorErr. Those make this multi-port test matter on more builds, so it should not leave files behind.

I add a test::TempDir named uploads and pass "--uploads" with its path to both readers. One shared directory is enough, since the readers sit on different ports. I still need to confirm that LoggedReader accepts extra arguments and forwards them to the reader. The test's existing checks stay as they are: live phase per port and colour only where wanted. They should still pass with the uploads kept in the temporary directory.